Running `set-all` in batch mode with a file that holds no real configuration (an empty file, a file that is not a configuration at all, or one cut off partway) currently goes ahead and writes to the module. Whatever the file does not supply falls back to the built-in defaults, so the module is quietly reset to factory values without any warning. Such a file should be refused before anything is sent to the module. The refusal should print one error line that names the missing sections or keys and exit with the missing-file code. Complete files must still be accepted.

In `RunBatch`, `set-all` builds a `TFrm_Main` with `loadConfig` set and `keepStoredWorkMode` on, so the form is filled from the given ini. Any section or key the file lacks just leaves the form at its defaults. The rest of the command then sends the whole form. An empty file, random bytes, or a file truncated after one key of `[Heart]` therefore all pass and push defaults to the module. Nothing compares the file against what a full configuration should contain.

I don't want to keep a hand-written list of expected sections and keys. It would drift whenever the form grows. The form already knows its full shape through `SaveIni`. So I temporarily rebind the ini to a scratch file in a `QTemporaryDir` and save the same window there. That gives a reference file. Then I rebind to `ConfigFilePath(work.path())` so the rest of the run is unaffected. I parse the reference text simply: lines in brackets start a section, and `key=` lines outside `;` comments belong to the last section. For each reference section I check the user's file through `TIniFile` with `SectionExists` and `ValueExists`. `[System]` and `[OpenUart]` are skipped, because they hold the tool's own settings rather than the module's. If saving the reference fails, or it can't be reopened, I report that the file cannot be checked and return `ExitFailed` rather than guess.

The message has to stay on one line. Missing sections take priority, and the text says the file "holds no complete configuration", adding any missing keys after a semicolon. If only keys are missing, the file is "cut short" and the message lists them as `[Section] key key`. Either case returns `ExitMissingFile`. The check runs after the window is built but before the command loop, so nothing reaches the port. Garbage bytes probably parse to no sections at all and get reported as missing every section, which is the intent.

Tests should cover three cases: an empty file, which should name `[Base]`; a garbage binary, which should name `[Socket]`; and a file cut right after the first key line under `[Heart]`, which should name `HEARTDT`. Each should exit with code 2, produce exactly one `dtu-config:` line on stderr, and show no `[SEND]` in the output. The file from `get-all` should still be accepted. The existing refused-value test writes a bare `[Heart]` file, which the new check will now reject. It needs to start from a full `get-all` file and then edit `HEARTTM` to `abc`, so it still reaches the module and gets exit code 5.